The advanced watchlist tiles are refilled on every refresh, even while the tile board is hidden, which wastes work. A hidden board should only keep its price ticks. When it is shown, the tiles should fill with the current prices and ticks. The test that checks both views' ticks must still pass.

Today RefreshTableview in AdvancedWatchlistTableController reads the watch list and quotes, notes the ticks, adds tiles as needed and then fills every tile, visible or not. I plan to store the codes in a member, codes_. The fill loop moves into fillTiles, which runs from RefreshTableview only when isVisible(), and also from a showEvent override so a board that is shown later draws the latest state. The ticks are still noted on each refresh, so a hidden board never loses a tick. Filling in showEvent instead of paint keeps the rule that painting does not note prices. fillTiles bounds the row by both codes_ and tiles_, in case the two ever differ in size.

The existing test builds the board and the tiles, ticks, and calls show() only just before grab(). After this change the tiles are still empty at the earlier checks, such as tiles.tile(0)->sellButton->price() matching the board's cell. So the test has to show both views before the first tickNow. It should then still pin down that each view keeps its own tick, noted once per refresh, and that painting through grab leaves the tick unchanged.